The world map background needs a lighter touch at two points. The roads read dark and heavy, and the outer border is too thick and too brown. Both compete with whatever the game draws over the map. The roads and the frame should be lighter and slimmer so the map stays legible behind overlaid text and markers. Everything else on the map should stay as it is.

In WorldMap, each ordinary road (the else branch, not the styled one that scatters bluish discs) is drawn as two strokes. Underneath is a 5-wide line in C(170,128,84), and on top a 2-wide line in C(226,196,146). The picture is then boxed by a 3-px Frame in C(150,120,80) at the edges, plus a 1-px cream Frame inset at 3. The dark brown outer stroke and the heavy border are what make the map feel busy under overlays. I keep the widths and structure of the roads and only lift both colours, to C(196,156,108) and C(236,212,166). That way the casing still separates a road from the terrain but sits closer to the paper tone.

For the border, I thin the outer frame to 2 px in a lighter C(186,156,112). The cream inner frame has to move in step: if it stayed at 3 it would leave a 1-px gap of map art between the two frames, so it goes to inset 2 with size kW-4 by kH-4. The other background screens are getting similar legibility tweaks, so this fits that pass. What to check is visual: the inner cream frame sits directly against the outer one with no gap, and the roads are still distinct from the terrain around them.